Downloading to a file path writes into a temporary file next to the destination and renames it into place. This mostly works, but it has gaps. Replacing an existing file keeps its mode but not its owner or group. Partial data is readable under the final mode while it arrives. Nothing is flushed, so a crash can leave an empty or partial file. A bind-mounted file cannot be renamed over, and the attempt only fails after the whole transfer. Each step looks the folder up by path again. The result should behave like open(path, "wb"), just atomic and durable.

Today `prepare` runs `lstat` on the path. For a symbolic link it then runs `stat`, and `resolve_links` rebuilds the target as a string by splicing each link onto the directory part of the previous name. `open_temporary` splits that string, opens a `.base.hex.part` name with O_EXCL and mode 0666, and wraps the descriptor with `PyFile_FromFd` using closefd=1. `commit` does `chmod` and `rename` by path, and `discard` and the destructor `unlink` by path. Every one of those calls resolves the folder again. If the folder is renamed or swapped between calls, the steps can land in different places. The unlink also removes whatever now carries the temporary name, even if it is no longer our file.

The fix I want is to resolve once and then work relative to a held folder descriptor. A new `locate` opens the folder of the path and follows links in the last component, each relative to the folder that holds the link. It does `openat` from that folder, or from AT_FDCWD for absolute links, and keeps the final name in a fixed `NAME_MAX + 1` buffer. It stops after `kMaxLinkHops` with ELOOP, and it reports ENAMETOOLONG for over-long names or link text. A missing final name is still a place to create, which covers dangling links. A link ending in "/" gives Direct, so that open() produces its own error. If the folder cannot be read, an O_PATH descriptor still serves the *at calls. Only `fsync` on it then fails with EBADF, and that has to be tolerated later. I prefer this to keeping path strings with more checks, because only a descriptor pins the folder.

For an existing file, I record mode, uid and gid. A non-regular file, or a bind-mounted file, goes to `open_directly`. I detect the mount root with statx STATX_ATTR_MOUNT_ROOT, which needs its own define for older headers. Without statx I fall back to comparing the device with the folder's. That fallback misses a bind mount within one file system, and the later rename then fails with EBUSY. The write check stays, via `faccessat` on the folder descriptor. For a new file I want 0666 less the umask. Calling umask() changes it for every thread, so I read "Umask:" from /proc/self/status and fall back to 0600.

The temporary file is created 0600 with O_RDWR. I need read access because the data may have to be copied back out of it with `pread`. Commit does `fchown` before `fchmod`, since a change of owner clears set-id bits. EPERM or EINVAL from `fchown` leaves the file owned by the process. Then `fsync`, and `names_temporary` confirms that the name still points at our inode. If someone with folder write access replaced it, their file stays. I copy our data through the still-open descriptor into a fresh temporary file, up to `kCommitAttempts` times, and then give EAGAIN. After `renameat` I `fsync` the folder and ignore EINVAL and EBADF. `release` unlinks only when the name is still ours, and closes both descriptors exactly once. That is why `PyFile_FromFd` now gets closefd=0. `getrandom` gets GRND_NONBLOCK so an early-boot entropy pool does not block. O_EXCL already guarantees uniqueness.

Other files need changes too. The class declaration, probably in a header, loses `target_`, `temporary_` as a Ref, and `keep_mode_`. It gains `folder_`, `fd_`, `name_` and `temporary_` buffers, dev, inode, the owner fields, `replaces_`, and the new member functions. `raise_os_error` now takes an errno value, and any other callers need a look.

Tests should cover these cases:
- Replacing a file keeps its mode, and its owner when run as root.
- A new file gets 0666 minus the umask.
- A relative symlink chain through another folder writes the final target, and the link stays a link.
- A dangling link creates its target.
- "dir/" and "" raise open()'s error.
- A FIFO is written directly.
- No `.part` file remains after success, failure or an exception.
- A file planted under the temporary name before commit survives, and the download still lands.
- A bind-mounted file, where the environment allows it, is written in place.